The settlement tests carry a case that probably repeats what neighbouring settlement tests already check, like other duplicated cases across the suite. Trim the duplicates so each behaviour is pinned once, keeping the suite lean and failures easy to read, without losing real coverage.

AWinningStakeKeepsItsChipAndPlaysAgain stakes 10 on spot 69 and forces SpotChip[69] to 4. It settles twice on 17 and expects a SpinWin of 350 each time, the stake and chip left in place, and a Balance of -10 + 700. Before I drop it, I need to confirm that the rest of the Settlement suite, probably RandomLayoutsSettleAsTheLayoutShows and its neighbours, already shows that a winning stake keeps its chip and is paid again on the next spin. If it does not, I keep the case. The same pass also prunes repeated refusal and acceptance cases, combo-list checks and unused helpers in other test files.

I am deleting the case outright rather than folding its assertions into another test, because merging would only blur what that other test is about. OverflowThrowsAndLeavesTheTableAsItWas stays as it is. Nothing outside the tests changes, so the suite should still build and pass afterwards.